The application's dialogs are not registered when the app starts, so anything that relies on them being registered fails at runtime. Startup should register them once, before any database opens. The shared record headers should also move out of the shell directory into their own records area.

CTovarineApp::InitInstance fills the version table and registers clipboard formats, then starts opening databases. Nothing there registers the dialogs, so anything that looks them up by ID probably finds nothing. I'll add one call to RegisterDialogs right after RegisterClipboardFormats. That keeps it next to the other one-time registrations, and it runs before the database loop, which may bring up library dialogs. It belongs in shell code, so the header comes from app/shell/RegisterDialogs.h. I still need to check whether it must run only once and whether it depends on the version table.

FileVersion.h, TovarineIds.h, GeometryRecords.h and CObjRefV2List.h are shared by calc, the tests and the shell. Moving them into app/records breaks the dependency of calc and the tests on shell. That means every include, including the bare "TovarineIds.h" ones and the test sources, has to switch to the app/records paths, and the build's include lists must follow the move. A test should confirm that startup registers the dialogs before the first database opens.